The login form is tied to global program state. A good login writes straight into the shared app state, and cancelling the start-up login closes the device through a free function. That makes the form hard to test on its own, since tests must reset global state between cases. The form should act on a session and a unit connection that its creator gives it, so each caller and each test chooses what it affects.

At present LoginDialog::confirm stores the accepted name in appState().LoginUser. When an exitOnCancel form is cancelled, cancel calls CloseDevice() before setting exitRequested_. Both reach global singletons, and the tests call resetAppState() in SetUp to keep cases apart. The main window is already moving to take Session, UnitConnection, Measurement and Project by reference, so the login form should work the same way. I'm giving the constructor a Session& and a UnitConnection& and keeping them as reference members. confirm then calls session_.setLoginUser(login), and cancel calls unit_.close().

A global accessor would be less work, but it keeps the hidden coupling, so I'm not doing that. Cancel behaviour stays as it is: done(Rejected) runs first, and the unit is closed only when exitOnCancel_ is set. Every caller needs updating, probably the start-up login and the main window's re-login, to pass its own session and unit. The tests can own a Session and a UnitConnection as fixture members and check session_.loginUser() for both cases: it is empty after a failed login and holds the account name after a good one or a quick login.